When self-update cannot find the updater executable, the program still gives up its single-instance lock before trying to launch it. The launch then fails and the program keeps running without the lock, so a second instance can start. The lock should be kept whenever no updater is there to take over.

Right now SelfUpdate works out the updater path, falling back to devbench_updater.exe next to the install path when the first candidate does not exist. It then calls env.releaseSingleInstance whenever that hook is set, without regard to the updater, and only afterwards calls platform::StartProgram. If neither candidate exists, StartProgram fails, the code logs the failure and calls ForgetUninstalledSelf, and the program carries on running with its single-instance lock already gone. The fallback path is assigned without any existence check, so a missing file is a real possibility.

I'll check with std::filesystem::is_regular_file that the updater is really there, and release the lock only when it is. A missing file then goes down the same failure branch as a failed launch. I check for a regular file and not just existence, so a directory with that name is also treated as missing. One gap remains: if the file is present but StartProgram still fails, the lock has already been released. Getting the lock back would need a re-acquire hook in the environment, and whether that exists still needs a look. A test should point the updater at a missing path and assert that releaseSingleInstance is never called and that the failure path is logged.